Each profile store backend (registry, SQLite, memory) carries its own identical copy of ReadString, WriteInt and WriteString, all built on QueryValue and WriteValue. These copies drift: their comments already differ. Give one shared behaviour that backends no longer have to duplicate.

Today the interface declares ReadString, WriteInt and WriteString as pure virtual, so every store repeats the same bodies. ReadString queries with `bufferBytes` as capacity and returns kKindNone when nothing comes back. It fills the buffer only for a string kind and gives empty text for other kinds. WriteInt forwards to WriteValue with kind integer and 4 bytes. WriteString forwards kind string with the text's c_str, or null to delete. The copies differ only in comments, which shows how they drift. I'll make these three ordinary virtuals with a single default body in the base class. I'm keeping them virtual, not turning them into non-virtual helpers, so a backend can still override one if it needs to. Then I drop the declarations and definitions from the registry, SQLite and memory stores.

The base comment should carry the "other kind reads as empty text" rule that used to live in per-backend comments. Any other store or mock that overrides these probably still compiles, but it's worth a check. Tests should pin down several cases for each backend. An absent value returns kKindNone and leaves the buffer untouched. An integer read as a string yields empty text. WriteString with null deletes the value, and WriteInt round-trips through ReadInt. Separately, in the registry store's SectionNames, I'll narrow the "-" prefix together with the name instead of concatenating a narrow "-" onto the narrowed result.